Programs running on the emulation layer cannot replace an existing file by renaming over it. Today the only way is to delete the target first and then rename, which leaves a window with no file at all. Callers that save atomically, such as by writing a temp file and moving it over the real one, need a one-step replace. It should refuse folders and read-only targets, and reject options that are not supported, with clear errors.

Today MoveFileA resolves both names and checks the source with lstat. If the target already exists it fails with ERROR_ALREADY_EXISTS, unless both names resolve to the same entry, which is a case-only rename. Otherwise it uses renameat and carries the stored attributes across. renameat already replaces an existing file atomically, so the plan is to move the body into a shared helper that takes replace and write-through options. MoveFileA calls it with no replace. MoveFileExA passes MOVEFILE_REPLACE_EXISTING through and treats MOVEFILE_WRITE_THROUGH as harmless. Any other flag fails with ERROR_INVALID_PARAMETER, because silently ignoring copy or reboot-delay semantics would hide the failure from the caller.

When replacing, I refuse with ERROR_ACCESS_DENIED if either side is a directory or the target carries the stored read-only attribute. This keeps rename from replacing an empty folder. Tests should check several things. A zero flag still behaves like MoveFileA. A replace that names the target in different case works. The moved file keeps its own attributes (HIDDEN|ARCHIVE). A move to a free name works with the flags set. The refusal cases leave both sides intact. Unsupported flags are rejected, and a missing source gives ERROR_FILE_NOT_FOUND.